When the Python bindings solve volume from pressure, a Murnaghan form with K'0 at its floor and a huge pressure returns a volume of zero that is still flagged as reached. The arrays of volumes and states should report such points as not reached, matching what tables report.

Today `Volume` copies `s.converged` (or `solutions[i - first].converged` on the exact path) straight into `reached`. `State` does the same with `s.solution.converged`. The Murnaghan closed-form inverse reports converged even when x^K'0 underflows and V comes back as 0. So the arrays flag a zero volume as a reached state. The engine now has `engine::IsVolumeFound`, which requires convergence plus a finite V above zero, and the table path already uses it. I use that same predicate here rather than adding my own check on V, so the rule lives in one place. The form, which deliberately shows the zero, is left alone.

One subtlety is in `State`. When the known quantity is not pressure, no volume was solved, and `s.solution` probably holds nothing meaningful. So I keep `reached` true unless `known` is `Known::Pressure` and the predicate fails. A test should call the volume and state functions with a Murnaghan form at `kParameterFloor` for K'0, at P of 1e10 and T of 298, and expect `reached` to be false. It should also check that known-volume and known-temperature rows stay reached.